The command-line tool can identify a logger and download its records, but it cannot prepare the next recording. Anyone scripting a logger, or testing the settings path without windows, has to open the Logger Settings window by hand. I want a `configure` command that fills that window the way opening it does, lets options change the points, interval, start mode or time, unit and per-channel alarm limits, and presses OK. It should wait for the logger to confirm, print what it sent, offer a dry run, and have its own exit statuses and help text.

Today `parseArguments` does three things. It sorts every argument that does not begin with "--" into `words` and handles the known options. It takes `words[0]` as the command and accepts only `identify` with no file and no `--chart`, or `download` with exactly one file. Anything else gets an error such as "unknown command", "identify takes no file" or "--chart belongs to download". There is nowhere to put options that belong to a single command, and the dispatch table `kCommands` holds only identify and download.

Configure's options differ from the global ones in two ways. Most take a value, and some of those values begin with a dash, such as `--low -10`, or contain a space, such as `--start-at "DATE TIME"`. Order also matters: `--channel N` selects which channel the following `--high` and `--low` apply to, and it may be repeated. Parsing these into fixed fields on `Options` would lose that order. So I keep them as an ordered list of raw strings in `Options::commandArgs`. The configure file owns their meaning through `configureOptionValues`, which returns 0 or 1 for the number of values an option takes, or -1 for an option that is not configure's. The parser asks it first, before the "--" test. It pushes the option, then takes the next argv entry as the value whatever it looks like. If the value is missing, it fails with "needs a value".

I could have let `configure` parse its arguments only after the program and the agent have started. A mistyped option would then be caught only after start-up. Instead, `checkConfigureArguments` runs inside `parseArguments`, so most bad command lines stop before anything starts. Some checks cannot be made that early, because only the logger's model decides them: the unit `c` is for model 4124 only, and the start modes 1 to 4 and the point counts are the model's own. The help text says that a value the model does not offer counts as a bad command line and that the offered values are printed. That check has to live in `configure` itself, and I still need to look at which exit status it uses there.

Misplaced options need clear errors. If `commandArgs` is non-empty and the command is not configure, the error names the first such option and says it "belongs to configure". For configure itself, an extra word gives "configure takes no file", and `--chart` still gives "--chart belongs to download". The list of unknown commands also has to accept configure.

Beyond this file, the header declares `configure`, `configureOptionValues` and `checkConfigureArguments`, and `kCommands` gains the configure entry. The USAGE text needs the new synopsis and a description of each option. `--app-dir` also gets a mention of TavixSetting.ini, the per-model record of the settings last sent, which `--dry-run` must not update. The exit-status list gains 7 for a value the window refuses, 8 for a logger that does not answer, and 10 for a logger that offers no logging settings.

Tests should pin down the following:
- a negative value after `--low` or `--high` is taken as the value;
- a trailing `--points` with no value fails with "needs a value";
- `--dry-run` takes no value;
- `--high` given to identify or download fails with "belongs to configure";
- `configure somefile` and `configure --chart x.png` produce their own messages;
- repeated `--channel` and limit pairs reach `commandArgs` in order;
- a dry run prints the A and S commands without sending anything.